Upstream tests that need a loopback fake SMSC can't reuse any setup today. The fixture that configures a single-bind target, accepts the connection, reads the bind request and answers it lives privately inside the connection tests. The deliver_sm body builder lives privately inside the decoder and receipt tests. A new test file that wants to drive a bound session and push deliver_sm PDUs at it would have to copy both. Please make that setup and the deliver_sm body builder shared by all upstream test files. Existing tests should keep working unchanged in behaviour.

Right now `ConnectionTest` in the connection test file is a local subclass of `UpstreamTest`. It adds `configure`, which builds target "A" with one bind, optionally rx-only, adds set "s1", calls `initialise` and returns the smsc id. It adds `connectAndReadBind`, which runs the upstream, accepts on the `FakeSMSC`, waits for `kBindRequested` and reads the bind frame. It adds `bind`, which answers with a bind response and waits for a bound state. It also owns a `FakeSMSC smsc_` member. Separately, the decoder test file has a file-local `deliverBody` helper that lays out deliver_sm mandatory fields with configurable esm_class, data coding and destination. Neither piece can be reached from another translation unit. That is the whole problem: I want upcoming tests to bind through the loopback SMSC and then feed deliver_sm bodies, without duplicating either.

I'll move both into the shared upstream test support header, next to `UpstreamTest` and `RecordingPort`. The fixture becomes `LoopbackSmscTest`, and the connection tests keep their name through `using ConnectionTest = LoopbackSmscTest;`. That way no `TEST_F` lines need touching. The helper becomes an `inline` function, since it now lives in a header included by several files. I'm renaming it to `deliverSMBody` because in a shared namespace "deliverBody" is vague. I considered a fixture mixin or a separate header just for the SMSC fixture. Keeping everything in the existing support header is simpler, because `UpstreamTest` is already defined there.

The moved code refers to `smpp::kBindRequested`, `smpp::kBoundTransceiver` and `smpp::command::kBindTransceiverResp`. It also calls `smscId`. The connection file had a local `namespace command` alias, which the header can't rely on. So I'll spell out `smpp::command::` in full and include the SMPP constants and tracker SmscId headers directly. The header probably shouldn't depend on transitive includes for these. `FakeSMSC` and `Frame` need to be visible in the header too; I should check that existing includes there provide them. The decoder test file must include the support header and switch its call sites to `deliverSMBody`. I need to watch that the message length still goes into a single octet via the cast, exactly as before.

No behaviour changes, so the existing connection and receipt/decoder tests are the check. They should compile against the shared definitions and pass as they did. In particular, the binds-as-transceiver test and the receipt-parsing tests should still pass.